The sound test checks that every game cue has a distinct source, but it would still pass if two cues' sound files were swapped. It should pin each cue to its intended sound file so that a mix-up is caught.

Today the test gathers SoundPlayer::source for every cue into a set and compares the set's size with GameSounds::CueCount. That proves the sources are unique and that there are as many of them as cues. It proves nothing about which cue goes with which file. If RightAnswer and WrongAnswer traded files, the set would be unchanged and the test would still pass. The player would then hear the chain-break sound on a correct answer.

I'll add a table that pairs each Cue with its file stem and compare each entry with SoundPlayer::source, written as qrc:/sounds/<name>.wav. I keep the uniqueness check. I also check that the table has exactly CueCount entries, so a new cue without a table row fails the test instead of going unchecked. Spelling out each file stem is more verbose than a one-line mapping, but it is what fixes every assignment in place.